The launcher's menu bar has no way to save or restore the running game's state. Players want a menu beside Playback with numbered slots. Each slot should show when it was last written, or that it is empty, along with a small picture. It should offer save and load commands. Every label must be translated into all seven supported languages, like the rest of the launcher's texts.

The text header holds a table of 103 keys, 0 through 102, ending at kTextHelpText. The static_assert ties that last key to kUiTextCount. The per-language files each provide a UiTextTable sized by that count. A new state menu needs five new strings: the menu title, a slot label with a "%1" placeholder for the slot number, an "empty" marker, and the Save and Load commands. I am appending them as keys 103 through 107 rather than inserting them near the other menu keys. Inserting would shift every later index, and the comment warns that some ranges are walked as consecutive runs, for example kTextPageFolders + page. Appending leaves all existing indices intact. The count becomes 108, and the static_assert now points at kTextLoadState. The header comments that mention 103 texts and the range 0..102 need the same update.

Each of the seven ui_text_<code>.cpp tables then needs five entries in this order. Because UiTextTable is a fixed std::array, a table left at 103 entries would still compile and silently fill the tail with null pointers. So a test should check that every language returns a non-null, non-empty string for keys 103–107. It should also check that kTextStateSlot contains "%1", so .arg(slot) fills in the number. The slot timestamp uses a fixed digit format and is deliberately not translated.